Pressing Ok on the server security screen without touching anything should not alter what the data file already holds. Today it does in two cases. With a user certificate whose private key has a password, that password is wiped, because the screen never shows it. A user identity mode that the screen does not offer (such as modes 3 or 4) is replaced by whatever the identity box falls back to, and its user, data and password lines are rewritten with it. Stored settings should survive a plain Ok, while an identity the user actually picks should still replace them.

Right now `Apply` always rewrites the four identity lines from the screen. It takes `UserMode()`, writes `ua-usermode` (empty for anonymous), builds `ua-user` and `ua-data` from the user name or certificate fields, and then either removes `ua-pass` when "don't store password" is checked for a user name, or sets it to the password field for user name mode and to an empty string otherwise. `Load` calls `SetUserMode(user)` and clears every text field. So a certificate identity's key password, which lives only in `ua-pass` and is never put on the screen, comes back empty on the next Apply. A usermode the combo cannot show goes wrong the same way. `SetUserMode` probably leaves some other entry selected, and Apply then writes that entry's mode with blank user and data, so the stored identity is lost.

I need to tell apart "the screen shows something other than the file because it cannot show the file" and "the user chose something else". `currentIndexChanged` does not help, because it also fires on programmatic changes, including the one in `Load`. `QComboBox::activated` fires only on user interaction, so I connect it to set a flag. In `Load` I remember the stored mode, whether `SetUserMode` could show it (so `SetUserMode` has to return a bool, and its declaration and the new members in the header need updating), and which mode the combo shows afterwards. Then I reset the flag.

Apply leaves all four identity lines alone only when three things hold: the loaded mode was not shown, nothing was activated, and the current mode still equals the one shown after load. The last check covers code that calls `SetUserMode` without a user click. Once the user activates the combo, the stored identity is replaced even if they re-pick the same entry, which I think is right because it is an explicit choice. The unchanged endpoint and application-certificate lines are still written as before.

For the certificate case I add a third branch to the `ua-pass` handling. When the current mode is certificate and the loaded mode was also certificate, `ua-pass` is left untouched, since the screen has no field for it. Switching to certificate from another mode still clears it, so a user-name password cannot linger as a key password. The no-store branch for user name is unchanged.

A test should load stored params, apply onto a copy, and compare `ua-usermode`, `ua-user`, `ua-data`, `ua-pass` and `ua-securitymode` unchanged. It should cover a certificate with a key password and usermodes 3 and 4 with and without data and password. It should then call `SetUserMode(0)`, emit `activated`, apply again, and expect the identity lines to be cleared.